When a raw data file track reads short, we can't tell whether the bytes it already took are still what the file holds. Without that, a truncation caught mid-rewrite looks just like a cut file. A track that is let go of mid-walk must also stop its read-proof work cleanly.

Today, when NextBlocks in DPM_RawDataFile comes up short, it records the missing bytes and calls prepared_.fellShort(fd_) with only the descriptor. The watch behind it probably already knows whether the file still holds what was taken, through its digested ranges, but none of that reaches fellShort. The other sources (the audio base, the image file track, the VCD track) move together. Each passes its watch's holdsWhatWasTaken() as a second argument. That is an optional<bool>, empty when the answer can't be known, for example when no file is open, no pieces are kept, or the ranges were dropped. I follow that pattern here so every track gives the same evidence.

The audio base and the image file track also expose GiveUpReadProofs, which forwards to watch_.giveUp(). That call now tells a running walk to stop, lets go of its thread, and resets the pieces it kept. The owner can then drop a pending proof without waiting for it. Callers of fellShort and the track interface probably need a look so the new argument and method are declared and used. A test should check three things: a short read where the file is truncated but earlier bytes match gives true, a rewrite gives false, and giving up mid-proof leaves ReadProofPending false.